The warning and question boxes are driven by bare numbers: callers pick a question by index and the box colours by raw palette slot, with frame and title assumed to sit right after the text slot. Nothing stops a wrong number, and a reader cannot tell what `AskQuestion(program, 0)` or `Colour(12)` means. Separately, the "unable to save" file error reads `errno` when the box is drawn, so an unrelated call in between can make it report the wrong cause. Questions and colour roles should be named, and the file error should show the failure that actually happened.

Today `QuestionText` takes an `int`, checks it against the size of `kQuestions`, a 12-entry array, and returns the text or an empty string. `AskQuestion` passes its number straight through, so a caller writes `AskQuestion(program, kAgainQuestion)` with a file-local constant of 0. `OpenBox` takes a `first_slot` and reads the text, frame and title colours at `first_slot`, `+1` and `+2`. The warning, question and help boxes use slots 29, 26 and 23, defined as constants at the top of this file. `ShowFileError` builds its message from `std::strerror(errno)`.

The `errno` read is the real defect. By the time `ShowFileError` runs, the caller may already have done other work. In the reader's `CloseReader`, for example, `ResolveFileName` and `WriteFileAtomically` both run before the report, and any library call in between may overwrite `errno`. The user then sees a cause that has nothing to do with the failed write. The bare numbers are not wrong yet, but they carry meaning only by convention, and the same slot numbers are repeated in the message count window and the header writer.

For the error, I could save `errno` at each call site and pass an `int`. But the project already carries a status object for file opening in the index conversion code, and that code is moving to a general status that holds both the name and the error number. Passing that status to `ShowFileError` keeps the error number tied to the failure that produced it. I'll call `failure.error_number()` and drop `<cerrno>` here. For questions, a scoped enum replaces the int, and the array is sized by a shared count so it cannot hold more texts than there are questions. I still keep the range check in `QuestionText`, because a value cast into the enum can lie outside it. For colours, `OpenBox` takes the text slot as a typed value and gets the frame and title slots through helpers. The assumption that those two follow the text slot then lives in one place, not in `+1`/`+2` arithmetic.

A few edge cases matter. If a status carries an error number of 0, `strerror` still returns some text, so the box never shows an empty cause. The truncation to `kWarningWidest` and the leading blank stay as they are. `AskQuestion` still returns 0 when the text is empty, so an out-of-range question does nothing.

Callers must move together with this file. The reader replaces its question constant with the read-again question, uses the named message text colour, and wraps the flag-file write in a status it hands to `ShowFileError`. The message count window drops its local slots 20 to 22 in favour of the window text, frame and title names. The header writer swaps slots 0 to 4 and 10 to 12, and its `LeftField` holds a colour slot, not an int. Any other `ShowFileError` or `AskQuestion` callers in the project probably need the same treatment, and I should search for them.

Tests should check that every question value returns its old text and that an out-of-range value returns an empty string. They should check that the file error shows the status's error text even when `errno` has since been changed to something else. They should also check that each named slot, and the frame and title slots derived from it, resolves to the same palette index the old numbers did: 29, 26 and 23 and the two slots after each. That way the colours on screen stay the same.